The output page of the convert wizard builds its button row by hand. It hides Next and Cancel and pushes View, Save config, Stop, Resume and Close straight into the page's own Back/Next/Cancel layout. It needs to become a wizard page whose Back, Next and Cancel row is drawn once by the wizard window. The page's own buttons must still appear in that row while it is in front. Close must be the Enter default, and Back must be disabled during a run.

Today the constructor of TOutputDlg calls NextButton()->hide() and CancelButton()->hide(). It then takes ButtonRow(), a QHBoxLayout, and inserts btnView and btnSaveConfig at its start and appends btnStop, btnResume and btnClose. setRunning toggles BackButton() directly. That assumes each page owns its own button row. The wizard frame is becoming a QWidget page, and the window draws the steps list and Back, Next and Cancel once for every page. So ButtonRow() goes away, and the navigation buttons are the window's and are null before the page is in a window. Hiding or disabling them from the page would hit the wrong page's state, or nothing at all.

So I declare intent through the base class instead. SetRowButtons takes the leading buttons (View, Save config) and the trailing ones (Stop, Resume, Close). HideNextAndCancel(*btnClose) replaces Next and Cancel and makes Close the Enter default. SetBackEnabled(!running) replaces the direct BackButton() call. The window can then re-apply this whenever the page comes to the front. The QHBoxLayout include becomes unnecessary here. Tests now find btnClose, btnStop and btnView through the Child<> helper, probably because those buttons may no longer be plain descendants of the page. A test should check that Close and Back stay disabled during a run and come back afterwards.